The general options settings need to be editable in a dialog, but the settings class does not give such a dialog enough to work with. Only some limits are exposed, and as bare maxima; other bounds, such as at least one table data column, sit hidden inside the setters. So an editor cannot show or enforce the same bounds the setters use. The five option colours can only be reached through five separately named getters and setters. There is also no way to ask what colour a new program starts with, which a "Reset To Default" button needs.

Today TApplControlData exposes kMaxStartupDecimals and kMaxFontSize, and nothing else about its limits. Each setter writes its own test: SetMaxTableDataCols accepts columns >= 1, SetStartupDecimals checks 0 to kMaxStartupDecimals, and SetTapeScreenFont checks 1 to kMaxFontSize. A spin box in an options dialog would have to copy those numbers, and the minimums are not published at all. The maximum recent-files length lives on TReopenList. The colours are reachable only through FocusHLColor, ZTLColor, GroupTotalColor, GrandTotalColor and EmbeddedSeriesColor and their setters. The start-up values depend on the display's colour depth through ScreenColorDefaults, but focus highlight and zero-total-line are not in that struct.

I'll describe each bound once as a small range value with Min, Max and Contains, and have both the setters and the dialog use it. That gives kStartupDecimalsRange (0 to 15), kFontSizeRange (1 to 400), kMaxTableDataColsRange (1 to the int32 maximum) and kMaxMRUFilesRange taken from TReopenList's own limits. Contains takes a 64-bit value, so a number typed or read from a store that overflows int32 can still be refused rather than wrapped. The setters then call Contains, and the documentation comments refer to the ranges instead of restating numbers that could drift.

For the colours I'll add an enum of the five option colours with Color, SetColor and a static DefaultColor(which, colorDepth). I could replace the five members with an array indexed by the enum. That would change the storage and the code that loads and saves the colours, and the named accessors would become thin wrappers anyway. Instead, one private ColorField helper maps the enum to the member. It is templated on the object's constness so the getter and setter share a single switch. The last case breaks and falls through to the embedded-series field, so every path returns and the compiler does not warn. SetColor goes through SetColorIfValid, so a value such as 0x1000000 is still refused exactly as it is by the named setters. DefaultColor returns 0xFFFF00 for focus highlight, 0xC0C0C0 for the zero-total line, and the ScreenColorDefaults entries for the other three. The constructor's start-up colours probably come from the same places, which is worth confirming so that a reset matches a fresh install.

Around this, GenlOptionsVariables should also carry the default data entry option and the three show-item-count flags, so the dialog has them too. The tape widget needs to take a TFontDescription and a focus colour so a change applies to every grid. The BGR-to-QColor conversion, now duplicated in two UI files, moves into one shared header.

A test should walk all five enum values and check that DefaultColor gives the right colour at depths 16, 15 and 7. It should set a colour by place and check both Color and the matching named getter. It should then try an out-of-range value and check that the chosen colour survives. The existing test for invalid loaded values should keep passing with the setters now using the ranges.